When a report is exported to PDF and one of its fonts is a face the export cannot put into the document, such as a Type 1 font, the export fails with the bare English message "GetFontData error". The user cannot tell which font is at fault or what to do about it. The failure should name the face and explain, in Turkish like the rest of the program, that only TrueType or OpenType fonts can go into a PDF.

In BRPDFFontObjects the face is resolved through the font library. If there is no file, or the outline metrics cannot be had, or BRPDFReadFontTables fails on the file, the code throws EBRError("GetFontData error"). That text carries no font name and no reason, and it is in English. The usual cause is a face that resolves to a Type 1 file (.t1 or .pfb) whose tables cannot be read as TrueType or OpenType. I will replace it with a Turkish message that quotes key.WindowsName: "\"%1\" yazı tipi okunamadı: PDF'e yalnızca TrueType ya da OpenType yazı tipleri konabilir." The later range_error about unobtainable widths is also English and also mixes in "no outline widths", so I will rewrite it too, as a Turkish sentence that names the face.

I keep a single message for all three failing conditions. Telling them apart would mean a separate check for each one. In practice they all come down to a file this code cannot embed, so one explanation is enough and it stays honest.

To test it I need a face that really resolves to a Type 1 file. Which ones exist depends on the machine, so the test walks a few URW base-35 family names in every bold and italic combination. It asks FontLibrary::system() for each and takes the first one whose path ends in .t1 or .pfb. If none turns up, the test skips. It then calls BRPDFFontObjects, fails if nothing is thrown, and checks that the EBRError message matches the exact Turkish text with that face's name filled in.